The About box breaks on two kinds of desktop. Under a dark palette, the link colours are fixed (blue at rest, red under the pointer) and the copyright line is hard-coded black, so they are hard or impossible to read on a dark button or window face. On a scaled desktop, such as 125% or 150%, the program's icon is rendered at its logical size and comes out blurry. With a font whose line is taller than expected, one link's box can also hide the underline of the link above it. The dialog should read clearly and look sharp on any palette, scale and font.

Today set_up_link takes the button face from the link's palette. It then hard-codes Qt::blue for the default font and Qt::red for the light and click fonts. The copyright label's WindowText is forced to Qt::black. Under a dark desktop palette the face is dark, so blue and black nearly vanish. program_icon builds a pixmap of exactly width by height device pixels, and the SVG renderer fills it. Once the application lets Qt scale by the desktop's fractional factor, that pixmap is stretched up and goes soft.

For colours I use the shared readable_on helper from widget_colors.h, which other dialogs now use for the same purpose. It takes the background and an ordered list of candidates, and it keeps the classic colour wherever that colour still reads. For the resting link the candidates are blue, then the palette's Link colour, then ButtonText. For the hot colour they are red, then a lighter red (255, 120, 120), then ButtonText, and I pass a lower threshold of 3, because the hover colour only has to stand out, not carry body text. The copyright label falls back from black to the palette's own WindowText. I prefer this to simply switching to palette roles: light desktops keep the look they have always had, and only unreadable combinations change.

For the icon I read qApp->devicePixelRatio() and size the pixmap to qCeil of the logical size times that ratio. I set the ratio on the pixmap and render into a QRectF of the logical width and height. The painter then works in logical coordinates, and the widget still sees the same layout size. Rounding up avoids a one-pixel shortfall at 1.25 or 1.5. The overlap issue comes from links placed at fixed tops in a font with a taller line. Each link's box fills with the face colour, so a later link painted on top covers the underline of the earlier one. Calling lower() on each new link puts it beneath its predecessors, and the underlines survive.

Edge cases: a palette whose Link colour is itself unreadable on the face falls through to ButtonText. A ratio of exactly 1 gives the same pixmap size as before. Tests should check several things. Under a light Fusion palette the link stays blue and red and the copyright stays black. Under a dark palette each chosen colour meets the contrast requirement against the face or window. At ratio 1.5 the pixmap's device size is the ceiling of 1.5 times the logical size, while its logical size is unchanged. The stacking order of the links should also be pinned down.